In the factory calibration form, the hint area that shows the restore list is awkward to read. Its long lines run past the visible width, so the user has to scroll sideways. The whole text should fit the widget's width, with only vertical scrolling.

MemoHint is a QPlainTextEdit. Right now the constructor only sets its vertical scroll bar to always on. Nothing in the form sets its line-wrap mode or its horizontal scroll bar policy. The restore list probably goes into this box with long lines, and if those lines are not wrapping, a horizontal scroll bar shows up, which is clumsy in a fixed-size dialog. I'll set the line-wrap mode to WidgetWidth explicitly, so wrapping follows the widget no matter what defaults or other setup apply. I'll also turn the horizontal scroll bar off. With vertical scrolling already always on, the layout stays steady as content arrives.

I'm not making the dialog wider. Widening only moves the problem to the next longer entry. A single very long token with no break points may still get cut off at the edge, and I accept that. MemoLabel keeps its current scroll and height settings. A test should load a long restore list into MemoHint and check that the horizontal scroll bar never appears.